When a score function fails while writing out the frame's column names, we only explain it in our own words if Python's integer digit limit is hit directly. A column named by a huge whole number that still fits the digit limit but not float64's range makes pandas' frame formatting fail with an OverflowError. Pandas also often re-raises such failures as a TypeError. In both cases the user gets a raw error that never says which column is at fault. Both cases should get the same clear message that names the column and says to rename it.

Today scored_batch calls the score function and catches py::error_already_set. It goes on only when zh::is_digit_limit accepts the error. It then calls zh::data_str on each column name until one fails with a ValueError, and re-raises that text with "the score function failed writing it out: rename the column". I assume is_digit_limit looks only at the error itself. Its chain is probably not checked, which needs a look. Either way, two real failures slip past. One is pandas formatting a frame, which reads a column label as a float and raises OverflowError "int too large to convert to float" for a name like 10**400. The other is pandas wrapping the real cause in a TypeError, so the top error is not a ValueError at all.

First I need to classify the failure. I will walk the exception chain from error.value(), following __cause__ and falling back to __context__. At each link I look for a ValueError whose text contains "for integer string conversion", or an OverflowError whose text contains "int too large to convert to float". There is no dedicated exception type for either, so I have to match on the message. A small enum, None, DigitLimit or FloatRange, records which one was found. The walk is capped at a fixed depth, 16 links, so a chain that loops back on itself cannot keep it going forever. PyObject_IsInstance and PyObject_Str can both fail. A pending error from the instance check is re-raised. A failed str() on the exception is cleared and treated as "not this kind".

Second, finding the column has to depend on the kind of fault. The old data_str loop cannot find a float-range name: 10**400 has well under the digit limit's worth of digits, so data_str succeeds, the loop ends cleanly, and the raw error is re-thrown. So the search goes into its own helper. For DigitLimit it keeps the data_str approach and uses our ValueError text as the words. For FloatRange it calls PyLong_AsDouble. If that sets an error, it clears the OverflowError and builds a message that names the column through message_repr and says that pandas cannot write out a whole number past float64's range.

The search only looks at names that pass PyLong_Check, and it skips bools. This also stops a non-integer name that happens to fail data_str from being blamed. The helper returns the first matching name, or an empty string. When the string is empty, or input_df has no columns, the original error is re-thrown unchanged. That way we never invent a culprit. Python's own text is still left out of our message, because it shows none of the name.

Nothing else has to change at the call site: scored_batch keeps its signature, and it still re-raises a ValueError ending in "rename the column". I should check whether other callers of zh::is_digit_limit would also benefit from seeing through wrapped errors. That is a separate question.

Tests should cover several cases. A score function that calls str(df) with a column named 10**400 should give a ValueError naming that column and mentioning float64. A column past the digit limit should still give the data_str wording. A score function that raises TypeError from an inner OverflowError or digit-limit ValueError should still get our message. Unrelated ValueErrors, TypeErrors and OverflowErrors should pass through untouched. So should a frame whose only integer-like name is a bool, and a frame where no column is at fault.